Imports now record where each stored period came from: the file and its fingerprint, the definition, the currency, and the balance check result. The import test fixture does not account for that record yet. Its database snapshot ignores the provenance table, so an import that writes a wrong record, or fails to remove it when undone or in a dry run, goes unnoticed. Tests also need a way to compare provenance records across runs even though the file path, user and timestamp differ from run to run.

Right now `ImportFixture::istantanea()` joins ordered dumps of QD07_VALORIPDC, QD15_DEFPDC, QD21_PERVALUTA, QD03_CORRELAZIONE and QD30_CORRSCHEMI_FLUSSI. QD22_IMPORTAZIONI, where imports now record their provenance, is not in that list. So any test that compares snapshots before and after an import, an undo or a rewritten file cannot see provenance rows at all. I am adding QD22_IMPORTAZIONI to the snapshot, ordered by QD22_DATAORA, so a stray or missing provenance row counts as a difference. This has a side effect. Tests that compare snapshots from two real imports of different files will now differ in the file column and the timestamp. The XBRL rewriting test will probably need to clear the table before taking each snapshot.

For tests that care about what the provenance says, I am adding `provenienze()`. It selects the columns in a fixed order and splits each row on '|'. It reduces the file to its bare name with QFileInfo, because the absolute path depends on the temp folder. The user and timestamp cannot be compared literally. Instead I check that the user is non-empty and that the timestamp parses as ISO with milliseconds, then keep the first fifteen fields: company through difference. Dropping those two columns is better than masking them with placeholders, because the checks still catch a missing user or a malformed date.

One edge case is a value that contains '|'. It would break the split, but the codes and checks here probably do not contain one. Tests should pin down that an undone import leaves no QD22 row, and that a dry run changes nothing in it.